Each kind of game event reaches the desktop and the statistics recorder through its own callback: game started, title shown, treat resolving, cards snatched and game ended. To let other listeners follow the game in finer detail (deals, reveals, cards taken, eaten fields), every event should travel as one kind of reported fact, without changing what the statistics record or when they are written.

Today Desktop overrides five GameEvents methods besides Rested. GameStarted and GameEnded forward to statistics_.Recorder() and then call statistics_.Write(). TitleShown forwards, calls WriteIfChanged() and then resume_.Left(). TreatResolving and CardsSnatched only forward. Now that the game reports a single Fact variant, Desktop needs one Tell that hands every fact to the recorder and then picks the write policy by alternative. DealBegun, which ResetBoard now emits, takes the place of GameStarted and is written at once, as is GameEnded. TitleShown keeps WriteIfChanged and resume_.Left(). Every other fact waits for Rested. I prefer holds_alternative checks to a full visitor because most facts, such as CardDealt and TargetRevealed, need nothing here. A visitor would have to list them all and grow with each new fact.

The header's overrides, LoggingEvents and the recorder all have to move to Tell as well. The recorder now counts the player's treat from StatusShown with PhaseTreating and player 0, instead of TreatResolving. Tests should pin down that DealBegun and GameEnded trigger a full write, that TitleShown writes only if something changed and marks the resume as left, and that other facts write nothing before the next rest.